When a frame element asks for an overlay-only repaint (a moving thumb) and something else, such as an invalidation or a resize, also needs a full repaint before the paint happens, the one paint that results draws only the overlay, so picture changes are lost. Repaints must never drop real changes. Tests also need a reliable way to wait until all requested paints are done, instead of guessing delays.

Right now CKelFrameElement::RepaintOverlay sets its own overlayOnly_ flag and calls InvalidateRect without erase. Paint then takes and clears that flag. Qt merges every pending update into one paintEvent, so the element cannot tell whether a full invalidation or a resize also happened since its request. If one did, it still paints only the overlay and keeps an out-of-date picture. I want WindowWidget to track this instead. It keeps fullPaintDue_, which is true from construction, on every Invalidate, and on resizeEvent, and it keeps overlayPaintDue_. It marks a paint as overlay-only only when no full paint is due. I record that on ActivePaint and expose it through InvalidateOverlay and IsOverlayPaint, so the decision sits where all the causes of a paint are known.

For tests, I keep a set of widgets that are waiting for a paint. A widget joins it on construction and on invalidation, and leaves it in paintEvent or its destructor. AnyPaintDue counts only widgets that are visible and not empty, so hidden windows do not block it. A test should pin down that an overlay request followed by a full invalidation gives a full paint.